The checkbox control still owns its check and uncheck message arrays and its three state geometries through raw pointers. It calls release by hand in Clear and uses helper calls for assignment in CopyFrom and SetGeometry. The button, lever and interactive map controls are moving to smart reference holders, and the checkbox should follow so that ownership is handled the same way across the GUI controls. Its behaviour must not change: construction, clearing, copying, setting geometry and loading from file should hold and release exactly the same references as they do now.

Right now CGUICheckBox3 keeps m_pOnCheckMsgArray, m_pOnUncheckMsgArray and m_arrGeometry as raw pointers. The constructor stores the result of a nothrow new straight into the two message-array members. Clear calls ReleaseRef on each member and walks the geometry array doing the same. CopyFrom and SetGeometry go through AssignRef, and SetGeometry only acts when the slot is from 0 to 2. Load passes each geometry slot by reference to ReadGUIGeometry, and the message arrays are passed to ReadGUIMessageArray only when the version is at least 2. Any early return or forgotten ReleaseRef leaks a reference, and this class does its bookkeeping differently from its siblings.

I am switching the members to TRefPtr, in the header as well, and applying the same pattern already used for the button and lever. In the constructor, the freshly allocated arrays are wrapped with TRefPtr::Adopt. A plain assignment would add a second reference on top of the one new already gives, and the object would leak. Clear becomes assigning nullptr, which drops the reference. CopyFrom and SetGeometry use Reset with the source pointer, which should add a reference just as AssignRef did. The range-for loops in Clear and Load now bind TRefPtr references instead of raw-pointer references. Destruction probably still goes through Clear, so the holders' own destructors only act as a backstop.

Some helpers take these members by reference: ReadGUIGeometry, ReadGUIMessageArray and CopyGUIMessageArray. They must accept a TRefPtr reference now. The button and lever code already passes TRefPtr members to them, so the shared helpers are probably already updated, but I will check that each overload receives a TRefPtr& and does not get an implicit temporary raw pointer whose assignment would be lost. A nothrow new can return null. Adopt of null must leave an empty holder, and the later null checks on the arrays must keep working through the holder's boolean conversion. Reset with the pointer the slot already holds must not release the object before adding a reference again.

A test should create a checkbox, set geometry on every valid slot and check that the reference counts rise by exactly one. It should then set a slot out of range and confirm nothing changes. After that it should copy into a second checkbox so the geometries are shared and the message arrays are copied, then clear both and check that every count returns to its starting value. Loading a saved checkbox should give the same geometries and message arrays as before the change.